Several source files, including the sample-data generator that draws the wiring-diagram sheets, location pictures and scrambled images, have lines longer than the project's formatter now allows. Running the formatter rewrites these files, so the tree does not match what it produces, and every unrelated edit drags in formatting noise. Bring these files into line with the current formatting rules so that formatting them again changes nothing. Behaviour, the generated data and every drawn picture must stay exactly as they are. This is a layout-only cleanup.

The drawing code in this file builds the sample data. It has an enum of the 16 VGA palette indices, a table that maps component codes to Italian names, and functions that paint the new-format and old-format diagram sheets, the car outline and the location pictures. Many statements run past the shorter line width the formatter now uses. The text helper's signature with its default flags and bold parameters is one. The one-line enum written across two physical lines is another. So are the hand-aligned three-column componentNames initializer, the wire call in newFormatSheet, the oldFormatSheet signature, the two drawRoundedRect calls in carOutline, and the nested oldFormatSheet call inside writeDiagrams. The componentRecord snprintf in the sample-data records has the same problem, and the formatter also reflows the button loops and the locations condition in Form5.

The cause is purely mechanical. The files were laid out for a wider limit, partly by hand. The componentNames table, for example, was padded into columns by hand. The formatter does not keep that layout once the initializer no longer fits. I want a tree where running the formatter is a no-op. So I'll apply the formatter's output as it stands and not hand-tune anything. Hand-tuning would just drift away again on the next run.

The obvious alternative is to switch formatting off around the nice-looking tables, such as the name map and the enum, so their compact layout survives. I'm not doing that. Those suppression markers tend to spread, and one entry per line reads fine for twenty entries. It also makes adding a component code a one-line change. The enum will likewise go to one enumerator per line with its explicit values kept. In a few places the formatter goes the other way. It pads the spots and anchors QPoint arrays so their columns align, and in Form5 it regroups some loops that now fit differently. I'll accept those as well, for consistency.

The thing to watch is that nothing except whitespace and line breaks changes. I'll check that every reflowed call keeps its arguments in the same order. The ones that matter most are the scrambledPicture call in writeScrambledImage, where core::Key moves to its own line, and the drawRoundedRect radii of 10, 10 and 8, 8. The componentNames entries also need checking. Their strings contain non-ASCII text such as "Relè", and the file must keep its encoding so those bytes stay the same. I'll also check that the pointed-to paths such as "psc\\psc_ita\\x" and the "&.cpt" suffix are untouched, and that the 42-character record check in componentRecord keeps its condition and message.

The other files only need the same treatment. They are part of the same formatting pass, and I will not mix any logic changes into it. That way a reviewer can read the whole thing as whitespace-only, ideally by comparing with whitespace ignored.

No new test is needed to pin down behaviour, since none changes. What I want confirmed is two things. The project builds unchanged. The generated sample tree is byte-for-byte identical before and after, including the scrambled GIFs and bitmaps and the .cpt files. Checking that output is a cheap and strong guard against an accidental edit slipping in. A formatting check over these files should then report nothing, and that check is what keeps them from drifting back.